Exporting the received list to a file freezes the console window until the whole file is written. With a large capture, including the lines already moved aside to the spool, that can take a long time. Meanwhile no datagrams are listed, the window does not respond, and there is no way to stop. I want the export to run without blocking the window and to show its progress when it takes a while. It should be possible to cancel it, and a cancelled export must leave any earlier file exactly as it was. The file should hold the list as it stood when the export was started. Failures should still be reported in the usual error box.

Today N2Click asks the save dialog for a name and then calls writeExportFile on the event thread. It passes two callbacks: one walks Memo1->forEachAsidePiece, which is the spooled lines (that call flushes first), and the other walks forEachTextPiece, the document's text. Everything runs inside runGuarded, so a failure turns into the framework's error box. The cost is that the whole write blocks the window. Receiving cannot list anything until it finishes, and nothing can interrupt it.

Moving the write onto another thread is the obvious step. The catch is that the two callbacks read live state: the spool and the document. Once the writer runs beside the event thread, new datagrams, a clear through N1, or edits would change the data under it. So the data to export has to be fixed at the press. I'll have MonitorMemo build an ExportSnapshot that flushes the waiting lines, takes spool_.snapshot(), and copies the text pieces into strings. Because the flush and the copy run together on the event thread, nothing moves out between them. The snapshot goes to an ExportJob along with the FileOps it writes through. Keeping exportOps_ on the page lets tests hold or fail writes. On the file side I need a watched writeExportFile overload with an ExportControl. It checks a cancel flag between pieces, reports the bytes written, and returns false when cancelled, leaving any earlier file untouched.

I could have kept the write on the event thread and pumped events between pieces. That would bring back reentrancy, and the list could still change under the writer. A worker with a snapshot is cleaner. When the job finishes, it tells the page through a queued invokeMethod, so exportEnded runs on the event thread. exportEnded ignores a call that comes while the job is still running, and it checks that a job exists, since a late or duplicate call must do nothing.

For progress I'll use a non-modal QProgressDialog named ExportProgress with a minimum duration of 1000 ms, so a quick export never shows it. Auto close and auto reset are off, because the page ends the dialog itself. A 100 ms QTimer polls the job's percent. It sets the value only when the percent changes, because setting the dialog back to its minimum restarts its wait before showing. The dialog's cancel calls export_->cancel(). The job then ends on its own, and exportEnded cleans up: it stops the timer, takes failure(), resets export_, deletes the dialog later, and enables N2 again. If there was a failure, it rethrows it inside runGuarded so the error box looks the same as before.

Other edge cases: I disable N2 while an export runs, and I also return early from N2Click in case it is triggered anyway. The page's destructor resets export_ explicitly, which should cancel a running job so its thread ends before the members it calls back into are gone. ExportJob's own destructor has to make sure of that. The header gains exporting() and setExportFileOps for tests.

The tests need to pin down four things. First, the existing export helper now waits until exporting() is false. Second, a cancel in the middle of a write, after the dialog has become visible, leaves the old file byte for byte and nothing else in the directory. Third, datagrams that arrive during the export are listed and counted but are not in the file, and a clear during the export takes nothing out of it. Fourth, no error boxes appear in any of these cases.